Opening a damaged world file in the world editor, or one that cannot be opened at all, still shows English text in the French interface. Messages such as "cannot open the world file: ...", "read error: ...", or the world reader's notes about a file that is too short, ends inside a level record, or names a level file outside the level folder reach the user untranslated. When a write fails, the system's reason (errno) also has no French wording. Every error the editors show should be in French, with any numbers and names from the message kept.

Right now ContentErrorText has exactly one case that looks up its reason in kReasons, "cannot read the file: ". It strips that prefix, looks the rest up in kReasons for a French reason, and wraps the result as "impossible de lire le fichier (%1)". The world reader produces other prefixes, "cannot open the world file: " and "read error: ", and those fall through to the last line, which returns the English message converted by FromWindows1252. The world reader's structural messages about header size, truncation inside a level record, and a level naming a non-bare file also go out untouched. The damaged-file test checks that no dialog message contains English words like "cannot", " is ", "the file" or "error", so all of these have to be translated.

I will change the single prefix check into a loop over a prefix-to-French table, kFailures, and keep kReasons as the shared reason lookup. That keeps the output as "FAILURE (reason)" for every prefix. The world reader's reason can be "not a regular file", with no leading "is", so I am adding that wording to kReasons as well. I considered writing a separate branch for each prefix, but they all behave the same way, and a table means the next prefix is a single entry.

The structural messages have numbers and a file name inside them, so a plain prefix match won't do. I will match each one against an anchored QRegularExpression and drop the captured groups into a French template. The risk is QString::arg: if I chain .arg() calls, a captured file name containing "%2" would be replaced again on the next call. So I use the multi-argument arg overloads, which go over the placeholders once. I choose the overload with a switch on match.lastCapturedIndex(). The patterns have 2, 4 and 2 groups, so the default branch covers the 4-group one. Matching is done on FromWindows1252(message), so a name with non-ASCII characters is captured already decoded. The name group is greedy (.*), and it is anchored by the fixed tail ", not a bare file name in the level folder". Because of that, a name containing commas is still captured whole.

These patterns are compiled on every call. That is fine, since the function only runs when an error dialog is shown.

Separately, code that writes files needs a French reason built from an errno value, and the header will describe it that way. I am adding SystemErrorText(int), which maps ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR and ENAMETOOLONG to short French phrases. Any other value gives "erreur système N", so the number is kept. These changes require <cerrno> and <QRegularExpression>. The callers that use strerror or errno on a failed save probably need to switch to this function, and I still need to find those call sites. The header comment for ContentErrorText should also mention the truncation example.

Tests should check each new prefix with a known reason and with an unknown one, which stays in the parentheses unchanged. They should check each of the three world patterns, including that a level file name containing "%2" comes out literally. They should confirm that "not a regular file" is translated. For SystemErrorText, they should cover each mapped errno and the fallback wording with its number. The damaged-file checks (truncated, binary, empty) run through the world editor are the end-to-end guard that no English words reach the dialogs.